The rule for trimming stream text (strip characters up to code 32 at each end, keep a no-break space as data), the quoting test for values, and hex-digit parsing are each written out several times across the vector code, and the copies can drift apart. Each rule should be defined once, available to every reader and writer, and behave exactly as it does today.

The shared helpers today hold `ValueNeedsQuotes`, which takes a const QString&, and a `HexDigit` in an anonymous namespace that only code in that file, such as `TryHexPairToByte`, can use. The binary-data code keeps private copies anyway: its own TrimLeft, TrimRight, Trim, NeedsQuotes and HexDigit. At least two property/value files each carry a hand-written Trimmed, and one also has a TrimmedRight, all using the same "unicode() <= 32" loop. Nothing is broken yet, but the copies duplicate one rule, and a change to one would leave the others behind.

I'll change `ValueNeedsQuotes` to take a QStringView, so the binary parser can pass views and QStrings still convert implicitly. I'll add left, right and both-ends trim helpers that return views, and expose the hex digit under a clearer name, HexDigitValue, in place of the private one. Returning views keeps the parser free of allocations. The per-file Trimmed wrappers can stay as one-liners that call .toString(). Callers need the shared header included. Tests should pin down three things: characters at or below 32 are stripped while U+00A0 is kept; all-blank and empty input give an empty view; and only uppercase hex digits are accepted, so a lowercase digit gives -1.